In documents with thousands of stories, finding and stepping through rule violations is slow. Each search, each step forward or back, each shown violation and each fix-all puts violations in reading order, and every time that means reading the whole story list and working out where every story's first frame stands. The runner should place only the stories it actually needs. Stories whose first frames stand at one place must still follow the story list order. When the list is reordered or loses a story between searches, the order must follow the change.

Today the ReadingOrder constructor does all its work up front. It takes the document's IStoryList and ISpreadList, and for every story in the list it builds a Listed record: the FirstShown place of the story's first frame, its index in the list, and its UID. The runner builds a fresh ReadingOrder in positionFirstStep, stepFromCurrent, showViolation, keepInReadingOrder, findNextParagraphInDocument and in the fix path of findRuleViolationsInDocument. So every step repeats that whole-document walk, even when the violations touch only a few stories. That is the cost to remove.

I'll make ReadingOrder lazy. PlaceOfStory works out a story's place the first time it is asked for and caches it in the order, reusing FirstShownPlace, which now returns a StoryPlace. A story's position in the list comes from a StoryListIndex, a map from UID to list index. Orders die after each step, so an index owned by each order would be rebuilt every time. Instead the runner keeps one as fStoryListIndex and passes its address to every ReadingOrder it builds. An order built without one uses its own index. The kept index can go stale when the list changes between searches. IndexOf therefore trusts a cached entry only if the list still holds that story at that position, and otherwise rebuilds the map from the list. A story the list no longer holds gets -1. PlaceOfStory then puts any story without a list index after all the listed ones, wherever its frames stand. FirstShownPlace also has to cope with a missing spread list now.

The test should place three stories' frames at the same bounds, so only the list decides their order, and expect a, b, c. It then moves a to the end of the list and expects b, c, a. Finally it removes b and expects c, a, which also pins down that a story the list has dropped is no longer searched.